Exact decimal columns (NUMERIC/DECIMAL, the BCD and FMTBcd field types) are held as doubles once they are read. They lose exactness, and a post can write back a value that differs from what was read. A field the user never touched can still count as changed. Fields should keep the exact decimal at the column's scale. Callers need to read and set that exact value, and currency with four decimals. A value that does not fit the column's range or scale should be refused when it is set, not when the server rejects it. Locating rows by a decimal key should match exactly.

Today a BCD field has no conversion path of its own. ConvertValue falls through to the float branch, so values end up as doubles. The dataset's row reader has been converting FbDecimal to double through DecimalToDouble. TField::FitValue only trims strings to MaxLength. SetFieldValue stores the converted value and sets FModified, but it keeps no record of which field actually moved. A row read as 12.30 and written back from an edit control becomes a double that the server has to round again. Such a row looks changed even when nobody changed it.

The storage side is moving to a TBcd value with a scale. For a BCD field, Size now carries the scale, and a new Precision of 4, 9 or 18 records whether the column is held in 16, 32 or 64 bits. In ConvertValue I add a BCD branch ahead of the float branch. An existing TBcd passes through unchanged. Text is parsed after the locale's DecimalSeparator is swapped for a dot. A double goes through TBcd::fromDouble with -1, which I take to mean its shortest form. Anything else is read as an integer with toLongLong.

FitValue gains an optional ok out-parameter. For a TBcd it rescales to FSize, or to the value's own scale when FSize is 0, and then checks the scaled integer against the bounds of the holding type. Precision 1 to 4 uses the qint16 range, 5 to 9 uses qint32, and everything else uses qint64. The lower bound is -limit-1, so the most negative value still fits. Rescaling itself can fail, for example on overflow. Either failure clears ok and returns an empty variant. I considered rounding quietly to the nearest value that fits. I rejected that because the user would end up with a value they never typed. SetFieldValue already raises "no es un valor válido" when ok is false, so out-of-range decimals get that same message. ApplyDefaults only assigns a default when it fits.

For change tracking, BeginEditBuffer copies the buffer into FOriginal and resets FChanged. SetFieldValue then marks a field as changed only when nullness, metatype or value differ. The metatype comparison matters because QVariant equality might treat an int and a double as equal even when the stored form differs. The header's FieldChanged exposes this so that a post can write untouched fields back exactly as they were read.

Display goes through a new TextOf, shared with AsString. For a TBcd it prints every digit of its scale and applies the locale separator, so 12.30 stays "12.30" and does not become "12.3". AsBcd converts whatever the field holds. AsCurrency rescales to four decimals and raises when that is impossible. RowMatches compares BCD fields as TBcd values after converting both sides, since a cell may still hold a double from another dataset type. A plain QVariant::compare between a TBcd and a double would not be exact.

Tests should cover several cases. A numeric(4,2) field, which is held in 16 bits, should refuse 327.68 and accept -327.68. A value with more decimals than the scale should be rescaled. The string and double inputs should both be covered, including a comma decimal separator. Writing back the value just read should leave FieldChanged false. AsString should keep trailing zeros. Locate on 1.10 should find a row stored as 1.1. AsCurrency should give four decimals.